The date on recent-flight rows is formatted with a plain default QLocale, not the locale the rest of the display uses. It should show the member's numeric short date and short time in local time, matching other dates in the app.

For DateRole, RecentFlightRows::value reads flight.createdAt(). It returns an empty QString when there is no readable time. Otherwise it calls QLocale().toString on the local time with QLocale::ShortFormat. That uses a default-constructed QLocale rather than Display::locale(), which the Display helpers already go through. That function starts from the system locale and probably adjusts it, so this row can disagree with other dates on screen. It also leaves the layout to whatever the locale's combined short date-time format happens to be, rather than the numeric date followed by the short time that the comment promises.

I'll put a shortDateTime helper in Display next to dateTime. It takes Display::locale(), converts the time to local, and joins the locale's short date format and short time format with a single space. The header comment gives examples such as "12/7/26 6:32 AM" and "2026/12/7 06:32". The model then calls the helper, and its QLocale include goes away. The empty string for an unreadable time stays as it is. A test should fix a known locale and instant, then check that the output is the date, a space, and the time in local time.